The gallery stutters when the library changes quickly, for example while a photo-database merge is running or during rapid re-sorts. Large media lists are still destroyed on the UI thread whenever a pending grouping request is superseded, abandoned or finishes. The same happens when the library provider finishes reading items for ordering. Destroying a list that holds the last reference to a big library blocks the event loop. Every place that lets go of such a list should free it without holding up the UI.

`_showItems` already hands the previously shown `_items` to `releaseOnWorker` when it exceeds `inlineLimit`. It then assigns `_items = items` a second time, which is redundant, so I'll make that assignment the else branch. Other paths still drop lists on the main thread. `setItems` calls `_incoming.clear()` on the synchronous path. `_sectionsOnWorker` overwrites `_incoming` with a plain assignment, so a superseded pending list dies right there. The coroutine's own `items` parameter is destroyed on the main thread when the coroutine returns, both on the early return when `request != _incomingRequest` and at normal completion. Once newer lists have replaced `_incoming` and `_items`, that parameter may well be the last hold, so its destruction is the expensive one.

The fix is to route each of these through `releaseOnWorker`. When `_incoming` is non-empty I'll move it out or exchange it, and I'll release `items` on the abandon path. I'll also release it right after the date-copying loop, since only `dates` is needed from then on and the list to show lives in `_incoming`. Releasing it early, before the `runOnWorker` await, also keeps the coroutine frame from pinning it during the month-run computation. I'll skip the `inlineLimit` check for `_incoming`, because its size relative to the limit isn't the concern here. I'll need to check that nothing after the release still reads `items`, since it is moved-from.

`LibraryProvider::_orderOnWorker` has the same shape. Its copy of `*device.items` can outlive the device's list, so it must become non-const and be released both on the dropped path and once the sources are gathered. A test should check that the grid still shows the newest list after several overlapping `setItems` calls. It should also check that an empty `_incoming` is never sent to a worker. If the helper allows it, it should check that the destruction of a superseded list happens off the UI thread.